Selected text in an edit control is drawn by inverting the colours, which gives odd colours on a coloured background. It should look like system dialogs: the selection filled in the highlight colour with the text in the highlight-text colour. An empty selection should still show a one-pixel caret.

Right now Paint measures the text up to a and up to b with GetTextExtentPoint32A. It builds one rectangle whose width is at least one pixel (max of right.cx and left.cx + 1) and calls InvertRect on it. That single rectangle covers both the caret and the selection. Inverting whatever the text pass left there gives colours that depend on the background brush, not the system highlight colours. I split the two cases on b > a. For a real selection I fill the rectangle from left.cx to right.cx with the COLOR_HIGHLIGHT brush. I set the text colour to COLOR_HIGHLIGHTTEXT and draw just the substring from a to b at the rectangle's left edge with ExtTextOutA and ETO_CLIPPED, so nothing spills past the fill.

When the selection is empty I keep the one-pixel inverted caret. The substring start is clamped to text.size() so a stale index can't throw, and the b clamp already exists for the extent. A snapshot test of a dialog with selected edit text should pin the highlight fill and text colour.